If someone hand-edits the Caption setting to something huge, megabytes long, the program dies when it sets the window title, because the request is too big for the window system. The program should keep running and show a sensible start of the caption in the title and tray hint. The stored setting should still keep the whole text.

Right now LoadSettings passes data.Caption straight to setWindowTitle. SaveSettings then reads the caption back from windowTitle(). So the window title is both the display and the storage. A caption of megabytes goes to the window system in one request that is too large, and that ends the program. I can't simply cut the title short, because SaveSettings would then write the cut version back and quietly lose the user's text. So I'll keep the full text in a new m_caption member and have SaveSettings read from that. I'll route all display through one SetCaption, which cuts to 256 characters for the title and for the tray icon's tooltip, if a tray icon exists yet.

There is one edge case. If the cut lands right after a high surrogate, I drop that unit so no half of a surrogate pair is shown. Any other place that reads windowTitle() as the caption, such as the settings dialog, probably needs to switch to the new Caption() accessor; I still need to look. Tests should check three things: a caption longer than the limit comes back whole from Caption() and through a save and reload; windowTitle() is capped at 256 characters; and a surrogate pair that straddles the limit is dropped whole.